Code ported from Delphi uses several Win32 calls that this window layer lacks or gets wrong. Extended styles set through SetWindowLongA with GWL_EXSTYLE, such as WS_EX_TRANSPARENT, are silently dropped. SystemParametersInfoA cannot report non-client metrics and their fonts. There is no GetDC, GetWindowDC, ReleaseDC, WindowFromDC or GetDesktopWindow for drawing on a window directly. MakeObjectInstance and FreeObjectInstance are also missing, so a window cannot be subclassed with a procedure that calls an object's method. All of these should behave as closely as practical to their Windows counterparts, so such code compiles and runs unchanged.

Today SetWindowLongA has no case for GWL_EXSTYLE, so the value falls to the default branch and is lost. GetWindowLongA builds the extended style from nothing: it starts at 0 and only adds WS_EX_TOPMOST for an fsStayOnTop form and WS_EX_TOOLWINDOW for the tool-window border styles. SystemParametersInfoA answers only SPI_GETWORKAREA and returns FALSE for everything else. There is nothing for window device contexts and no way to turn a method into a WNDPROC.

For the extended style, I store the value in the window record as rec->exstyle. I mask out WS_EX_TOPMOST and WS_EX_TOOLWINDOW before storing, because those two follow from the form's own properties. Storing them would let a stale bit survive after FormStyle or BorderStyle changes. GetWindowLongA starts from the stored bits and ORs in the derived ones. The returned old value has to come from GetWindowLongA so that it includes the derived bits. The record probably needs the new field, and its initial value needs checking.

For SPI_GETNONCLIENTMETRICS, the caller passes the size both as the param argument and in cbSize. I refuse the call unless both are at least sizeof(NONCLIENTMETRICSA), and I fill the record from GetSystemMetrics. The caption, menu and small-caption sizes are one less than the metric. The fonts are Tahoma at height -11, bold for the two captions and normal for the rest. The record itself, 340 bytes, goes in the header next to SPI_GETWORKAREA.

For device contexts, GetDC and GetWindowDC share one helper. I find the control and its top-level form, and make sure the form's Surface matches ClientWidth and ClientHeight, resizing and invalidating it under its lock if not. Then I create a surface DC and set its viewport origin to the control's offset in the form. I clip it to the client rect. For GetWindowDC on a non-form TWinControl, I move the origin back by BorderWidth and clip to the full Width and Height. If the window is null or is the desktop, I create a DC with no surface so it draws nothing. That is why I need a desktop handle: a fixed value, 0x100, which I should confirm really lies below every handle the window manager hands out. A mutex-guarded map from HDC to HWND lets WindowFromDC answer and lets ReleaseDC tell its own contexts from foreign ones. ReleaseDC returns 0 for a context it did not hand out. Otherwise it deletes the DC and queues the form's handle into present_requests so the drawing reaches the screen. I still need to check that TopLevelForm copes with the null that FindControl gives for the desktop handle.

MakeObjectInstance is the awkward one. A WNDPROC must be a plain function pointer, and I do not want to generate executable thunks at run time. Instead I use a fixed pool of 1024 functions, produced with an index_sequence over a template, each bound to one slot of a table. MakeObjectInstance takes a free slot, and throws EOutOfResources when none is left. FreeObjectInstance clears a slot. Each slot holds a shared_ptr to the method, and the dispatcher copies it out under the lock before calling. That way freeing an instance while it runs does not destroy the callable under it. A freed slot that a window still calls falls back to DefWindowProcA. Exceptions from the method go to Application->HandleException instead of unwinding through the procedure chain.

Tests should pin down the following:
- A round trip of WS_EX_TRANSPARENT through GWL_EXSTYLE, and that a stored WS_EX_TOPMOST does not stick once the form is no longer stay-on-top.
- The FALSE results for an undersized cbSize or param.
- That ReleaseDC answers 1 once and then 0, and that WindowFromDC returns null after release.
- That a null-window DC maps to GetDesktopWindow.
- That an instance's Result is returned through SetWindowLongA subclassing.
- That a procedure freed from inside its own method keeps working for the rest of that call.
- That exhausting the pool raises EOutOfResources.